The inversion benchmark only times group-space products on a synthetic 40 x 40 x 15 scene and one inversion driven directly from inside the benchmark. It never runs a realistic inversion through the engine's own task path, so it cannot tell us how a real run uses the machine. We want a benchmark mode that sets up a known block problem at one or more model sizes, runs the main program's default inversion the way the engine would, and reports wall time, matrix passes, achieved read rate against measured bandwidth, busy cores and the misfit at each iteration.

Today the benchmark builds a 40 x 40 x 15 scene of 25 m cells, measures read bandwidth by running a float sum through the engine's WorkerPool using the JobAccumulateResponse job, times one pass through the group-space products, and then runs a full inversion. All of this calls engine internals directly. Nothing tests the path a real task takes: a task file written to the exchange folder and read by the loop's task runners. So I cannot see whether that path keeps the cores busy, or whether the data rate comes near the memory bandwidth, for the problem sizes users actually run.

I want a separate mode, selected by a first argument of "block", that takes sizes written as NXxNYxNZ and runs 40x40x15 and 60x60x25 when no size is given. Each size is at least 5, because the block spans the central fifth in x and y and layers nz/5 to nz/2, and smaller grids make those ranges empty or degenerate. Cells are 50 x 50 x 25 m, and there is one point 1 m above each cell centre. The observed data should come from the engine's own forward task, not from a separate formula. I then add 1 % Gaussian noise scaled to the peak response and use a fixed seed so every run is repeatable. The inversion task carries the main program's defaults: smoothness constrained, 10 iterations, one group per cell. Both tasks go through WriteTaskFile and RunTaskFile with BuiltInTaskRunners, in a temporary exchange folder that I remove afterwards.

The bandwidth measurement has to change. If it runs on the pool, the reference number depends on the engine's own scheduling, and the data is first touched by whatever thread fills it. I will use plain std::threads instead, one per engine worker. Each thread first fills its own slice and then sums that same slice, best of five rounds. That gives an honest ceiling for comparison. The byte count becomes slice times threads, so any remainder from the integer division is not counted. The existing main path passes pool.WorkerCount() to this function. The padded-mesh construction moves into a helper so the scene and the block task share it.

The busy-cores figure comes from getrusage, user plus system time, over wall time. Per-iteration misfit comes from the status stream. I point StatusLines at a tmpfile, remember the offset before the inversion, and afterwards pick out the lines that start with "[[status]Done" and contain "RMS ". If the status wording changes, that scrape silently prints nothing. The worker count follows DefaultWorkerCount, so taskset restricts it; I note this in the header comment.

Elsewhere, ComputeScaleFactors and ComputeGroupWeights now take the pool. The main path's calls need the pool argument, and so do any other callers, which I still need to check. The smoothing-range accumulation and the roughness operator move onto the pool as well, which is what this mode is meant to measure.

For checks: the misfit sequence for a given size should be identical between runs because of the fixed seed, and it should fall from iteration to iteration. A run under `taskset -c 0` should report one worker and busy cores near 1. Bad size arguments should print the usage line and exit with status 2.